When the host file is too large or is not a host file, or when the settings file's lines no longer stand where they were written, the user learns that the shared balance and counters are unknown. They should also be told how to set those values again.

Today `SharedValues::prepare` reads the host file with `LineFileReader` and keeps only its lines. It reads the settings file through `StoredLines` and keeps only the three money values. When a file is not a host file, the error says the shared balance and numbers are not known, but gives no guidance. When a file is too large, the user gets only the reader's own error. Nothing records how much of either file was actually read, or how many lines it held. So any later message or write cannot tell a file read in full from one never read, or say how many lines were found.

I will add three members: `m_hostRead` and `m_settingsRead` for the bytes read, and `m_linesFound` for the line count. Each uses -1 to mean nothing was read, so "empty file" and "not read" stay distinct. I will also add a const `whatToDo()` that builds the instruction for a value the file in force does not hold, so each message does not compose it separately. `prepare` has to fill these members. The too-large and not-a-host-file paths should both append the same how-to-set-again sentence. A test should restart the program after a line is changed behind its back. It should then check that the balance and both counters show as damaged, and that no message is shown when the Balance page is opened.